The core's process-lifetime objects (the Clebsch-Gordan memo, the scaled-factorial table, the cache's database connection slot) all sit as members of one shared process-state structure. That forces every user to depend on a header that knows all of them. Each should instead be reached on its own, made on first use, so that unrelated parts stop depending on one another.

Today clebsch_gordan reaches its memo through process_state().cg_cache. That means this file includes state/process_state.hpp, and through it the definitions of every other process-lifetime member, such as the connection slot and the factorial table. The memo's own header describes itself as "the type behind ProcessState::cg_cache". The coupling runs both ways: the central struct has to include every type it holds, and every user pulls in all of them. I want each object owned separately through a generic process_wide<T>() accessor. The scaled-factorial table and db_connection() are being moved to that accessor as well.

For the memo, I'm adding cg_memo(), declared in cg_memo.hpp and defined here as process_wide<CgMemo>(). This matches the existing scaled_factorials() pattern, and it means clebsch_gordan no longer needs process_state.hpp. The lookup, the mutex locking and the selection-rule early return all stay the same. The header comments that mention ProcessState need rewording, and someone should probably check whether any remaining include of process_state.hpp can be dropped. A test should confirm that repeated calls with the same doubled arguments return identical values from the one shared memo, including when called from several threads.